The text loader cuts every line longer than 255 characters after its last space, but that rule only works on windows-1252 files read from disk. Text that arrives another way, such as from a source in another encoding, cannot be cut the same way. Callers that want a section file's raw content also have no quiet option: reading creates a missing file and pops an error message. And the rule for reading a header line's key and value exists twice, once for bytes and once for decoded text, so the two can drift apart. I want one cutting rule, one header rule, and a quiet whole-file read.

Today `loadText` does three jobs, two of them in one character loop. It decodes the bytes, splits them at CR LF, lone CR and lone LF, and cuts any line that would grow past 255 characters after its last space, or at 255 when the line has no space. The splitting already exists on its own as `splitLines`. The cutting does not. So a caller holding lines from anywhere else cannot get the same result. I will pull the cut out into a per-line helper, and `loadText` becomes decode, then `splitLines`, then cut each line. I will also expose a list-level entry point with a `maxLine` parameter that defaults to 255, so other text sources match what `loadText` produces.

I have to check that the split-then-cut order matches the old loop. In the old loop a line break appended `current` even when it was empty, and only a trailing unended empty `current` was dropped. `splitLines` is documented to keep a final unended line only when it is not empty, and the new helper appends every line it is given, including an empty one. A line at or under the limit is appended as is. A longer line goes through the same cut loop as before, and the final remainder is always appended; for a line already over the limit that remainder is never empty. So blank lines in the middle survive and a trailing newline adds no phantom line.

The key/value rule is duplicated. `keyValueBytes` searches for "[" only before the "=" and rejects the line when a "[" comes after it. `lineKeyValue` searches the whole line and rejects it when "=" comes before "[". Both reject a line whose first "]" comes before its first "[". I believe the two agree, but they are written differently, and a later fix to one would be missed in the other. "[", "=", "]" and the space are the same in windows-1252 bytes and in UTF-16. That lets me write the rule once as a template over the character type. It returns offsets rather than views, and a small overloaded find covers bytes and `QChar`s. `keyValueBytes` and `lineKeyValue` both become thin adapters. `lineKeyValue` now trims with a spaces-only scan. I am assuming `trimSpaces` also trimmed only spaces; that needs a quick look.

For the reading side, `readSectionFile` mixes the journal-aware steady read with creating the file and showing "Errore di lettura del file". I will move the loop into a quieter core that only creates the file when asked and never reports. `readSectionFile` keeps its old behaviour on top of it. A new public read returns true with empty bytes for a missing file, without creating it. It still goes through journal recovery and trimming, so an append in progress stays out.

`readBlocks` and its `SectionBlock` struct go away. The results code that decoded whole blocks is being reworked to read the bytes itself. Any remaining callers of `readBlocks` still need a look before I delete it. The header comment in the declarations file also has to change.

Tests should pin down several things. Cutting a list gives the same lines as `loadText` on the same content, including a line of exactly 255 characters, one just over, one with no space, and blank lines between text. `keyValueBytes` and `lineKeyValue` must agree on lines without "[", with "=" before "[", with "]" before "[", and with surrounding spaces. The quiet read must return true and empty bytes for a missing file, leave no file behind, and show no message, while still leaving out a journaled unfinished append.